The window wiring refers to its controls and dispatcher commands with bare strings and magic numbers: "SoekCom(12)", "UndoList", and GCom indices such as 0, 4, 7 or 17. Nothing ties these to what they mean. A typo or a renumbered button fails silently at runtime, and a reader has to look up which panel button index 11 is. The wiring, the panels, the tests and the benchmarks should instead refer to every control and every dispatcher command by one shared, meaningful name. The compiler should then catch mistakes, and each call site should say what it does.

Today this file wires panels to the main window by name and number. attachDataPath looks up the "SoekCom(12)" button with QStringLiteral. attachDiscs looks up "UndoList" the same way. attachBrowsing, attachDiscs and attachSearch register handlers with window.onGCom(n, …), where n is a raw int: 5 and 6 for drive refresh and CD/DVD, 0 and 7 for build and create, and 1, 2, 3, 15, 10, 11, 16, 17 and 4 for the find, report and global-search actions. The two findGlobalRequested connections call window.GCom(4) directly. The only thing tying GCom index 4 to the "Find Global" button is that the same literal appears in several files.

That is the real problem. The meaning lives in scattered literals. ViewPanel shows it clearly: it keeps its own private enum with kFind = 2 and kFindNext = 3 so it can build "GCom(2)" through arrayName. The benchmarks hard-code "GCom(4)", "SoekCom(3)", "MsgC(1)", "LinkTel" and "LaB". If any of these drift, the result is a null control or a handler that never runs, not a compile error.

I want one shared names namespace. It would hold a strongly typed Command enum for the dispatcher, plus grouped control-text constants such as names::drive::dataPath and names::discButtons::undoList. onGCom and GCom would take a Command instead of an int. A plain set of int constants would be the lighter option, but it would still let any integer through and would not document intent at the call site. An enum class makes an unregistered or mistyped index a deliberate act: the dispatcher test still has to exercise "an index without a handler does nothing", and it can do so with Command(13). Control lookups would take the name type, which is probably a ControlText, so window.control<…>() gets its argument from the catalogue rather than from ad-hoc QStringLiteral calls. In this file I add a using names::Command so the many onGCom lines stay readable.

The numeric values of the enumerators must match the existing button indices exactly: Build 0, SearchHelp 1, Find 2, FindNext 3, FindGlobal 4, RefreshDriveInfo 5, SetCdDvd 6, Create 7, Report 10, EditReport 11, CloseFindMenu 15, LoadReport 16, SaveReport 17. The clicked GCom(n) buttons still route through those indices, and a test clicks "GCom(4)" by its raw name and expects the FindGlobal handler to run. The status-colour restoration the dispatcher does first should be unaffected, because only the parameter type changes.

Other code has to follow. ViewPanel drops its private enum and clicks names::find::findFirst and findNext, and it connects RTXw wide and narrow through named controls. The benchmarks and the report-panel tests switch to Command values and names constants. In the window test, pressWhenAsked still receives a QString, so it moves to findChild rather than to the typed control lookup. The dispatcher itself, the names header and the control<> overloads also need changes that I still have to make and check.

For tests, the dispatcher test should keep proving three things: that Command::FindGlobal and Command::Build handlers fire, in order, from a button click and a direct GCom call; that the status colour is restored before the handler runs; and that an unhandled Command(13) is a no-op. The report tests should still pass when they drive SaveReport, EditReport and LoadReport through the enum. Those passes alone do not confirm that the enumerator values line up with the button indices.